When the radar receive time sits just after the Earth-orientation table starts covering, the signal left the transmitter before that coverage begins. The station position at transmit time then cannot be computed. In that case rdrobs should report the station-position failure through its status, with the station code rather than the "no down leg" code, and leave the delay and Doppler outputs as they are instead of filling them with values built on a bad transmitter position.

rdrobs takes the receiver state from the down leg set up by rdrdwn, then works out where the transmitting station was at send time. For a receive time just inside the orientation table, the reception succeeds: station_utc returns status 0, and rdrdwn also reports 0. The transmit epoch is earlier than the first table row, though, so the station lookup there fails. My guess is that rdrobs either drops that status or carries on with a stale position and writes delay and dop anyway. I still need to check the transmitter path in rdrobs to see exactly where the station status is lost.

The fix is to pass the nonzero station-position status straight back out and return before anything is written to delay, dop, dd or ddop. I prefer this to clamping to the first table row or extrapolating, because the caller has to know the observation can't be modelled. I also prefer it to reusing kRadarNoDownLeg, since the down leg exists and only the up-leg station lookup failed.

The test steps t_utc forward from 6455.5 in 1e-4 steps until station_utc for Goldstone first gives status 0, with a guard at 6460. It builds the target from synthetic ephemerides so that rdrdwn converges, and asserts that step succeeds. It then checks that rdrobs returns a status that is positive and below kRadarNoDownLeg, and that delay and dop keep their -1 sentinels.